The three send paths on the Modbus test page (write panels, read panels, and the fixed "ASCII Mode"/"SAVE" frames) each repeat the same sequence. They check for a refusal and show the hint, fill the CRC boxes, write frame and CRC, switch the receive view, add a hex line break, and store the panel's boxes. They differ only in the boxes, the panel number and the view. Because of this, a fix to one path can easily miss the others. I want that sequence defined once so every panel behaves the same, with no change in what the user sees or what goes out on the port.

Today `writePanel`, `readPanel` and `sendFixedFrame` each build a `ModbusBuild`. If `build.problem` is not `None`, each one calls `refuse` with the message from `modbusRefusal`. Otherwise each calls `send` with its CRC box indices, then calls a receive-view method and `appendHexLineBreak`, then calls `storePanel`. The helpers already cover part of the work, but the refusal check, the view switch, the line break and the store call are still written out three times. The only real differences are the CRC box pair, the panel number given to `storePanel` (`panel`, `readPanel + 2`, or 4), and whether the fixed ASCII frame switches to the character view instead of the hex view.

The cause is that the shared part was split into three small pieces while the glue between them stayed in each caller. I plan to fold all of it into one private member, `sendBuilt`. It takes the build, the two CRC box indices, the panel number for storage and a flag for the character view. The refusal, the CRC fill, the two port writes, the view, the line break and the settings loop over `modbusKeysOfPanel(panel)` then live in one body. After that, each caller only computes its box offsets and hands over the build.

I considered keeping `refuse`, `send` and `storePanel` and adding a fourth wrapper, but that leaves four functions for one sequence. I also considered passing the view choice as a callable. Only two views exist, and only the ASCII fixed frame uses the character one, so a bool is enough. Since I'm merging everything, the three old helpers go away, along with their declarations in the header. The header needs a forward declaration of `ModbusBuild` so it can take the build by const reference. A comment there explains the combined role.

The refusal branch must keep returning before anything else happens. The CRC boxes stay untouched, nothing is written to the port, and the settings are not stored. I'll say so in a comment, because a refused panel must not resend a CRC left over from an earlier send. The bad box still gets the focus after the hint is shown. In the write and read panels, the offset `f` is now computed before the frame is built instead of after. That only reads a constant table, so the order should not matter, though it's worth confirming that `buildWriteFrame` and `buildReadFrame` have no side effects. The SAVE frame must still get the hex view, which happens because `asciiMode` is false for it.

Nothing outside this class should need to change. The panel numbers passed for storage (0 and 1 for the write panels, 2 and 3 for the read panels, 4 for the fixed frames) stay exactly as before. They depend on `modbusKeysOfPanel` keeping that numbering, which I'll leave alone.

A test should pin down the behaviour that must not move. With a bad box, the hint appears, focus lands on that box, the port receives no bytes, and the CRC boxes and stored settings keep their old values. With a valid panel, the port receives the frame and then the two CRC bytes, in that order, and the CRC boxes show the computed low and high values. The hex view is chosen for the write panels, the read panels and SAVE, and the character view only for ASCII Mode. A hex line break is appended each time. Finally, the settings keys for the right panel index are written. Running this for each of the six buttons will show that the merged path keeps each button's distinct parameters.